The phone connection runs its own timer to release a button whose keep-alives stop, for example when the phone drops off Wi-Fi without closing the socket. The input router is meant to end any source's input that goes silent, so the phone has a second, separate timeout doing the same job. Silence handling should live in one place, with the phone connection only tracking which buttons are down.

Right now PhoneConnection keeps a HeldButton for each pressed command, holding its lastHeard time. Press and Hold refresh that time. WatchHolds sets a single CallAfter for when the oldest hold would reach kHoldTimeout (1000 ms), and its callback runs ReleaseSilentHolds to release every hold silent for at least that long, then calls WatchHolds again to re-arm the timer. That is a second silence rule on top of the router's, with its own constant, timer bookkeeping (watchingHolds_) and a test that drives the clock past it. Since the router is supposed to end silent input from any source, I will drop the phone's copy instead of tuning the two timeouts against each other. I still need to check that the router actually does this for phone input.

With no timestamps, held_ becomes a plain vector of InputCommand. Press ignores a command already down. Hold emits Held only for a command in held_, so a keep-alive for a button that is not down still presses nothing. Release and ReleaseAll work as before, so the socket closing or the phone being unpaired still releases everything. One edge needs a look. After the router ends a silent hold, the phone still lists the button as down. A late keep-alive would then emit Held, and a new press of the same button would be ignored until a release arrives. I need to confirm the router handles that sensibly. The AButtonWhoseKeepAlivesStopIsReleased test goes away along with kHoldTimeout. Silence should instead be pinned by a router-level test, and the socket-close release test stays.